The framework's headers are included by bare paths such as "media/Sound.h" and "runtime/Exception.h". These are generic names that can collide with other projects' headers and hide which library a header belongs to. Programs, tests and benches should include framework headers under the "velum/" prefix, and the runtime's headers under "kiln/".

This tone program includes its framework headers by unprefixed paths: app/ApplicationMain.h, app/Lib.h, events/Event.h, events/SampleDataEvent.h, the media/Sound, SoundChannel and SoundTransform headers, utils/ByteArray.h, and runtime/Exception.h. Those paths only resolve when the include root sits directly above these directories. Names like "events/Event.h" or "utils/ByteArray.h" are common enough that another library on the include path could shadow them. The fix is to qualify everything: framework headers get the velum/ prefix, and Exception.h moves from runtime/ to kiln/, because it belongs to a separate runtime layer rather than the framework. The standard headers such as algorithm and cmath stay as they are.

This has to happen across every program, test and bench at the same time. Tests keep their tests/support paths, and the audio bench's platform headers probably go under module/. The header layout and include directories need a look so that these prefixed paths actually resolve. A successful build of every target is the real check, with no stale unprefixed include left anywhere.